The block library is tied to program-wide state. There is a single global "current library" pointer, a selection memory held in a static, drag-image bookkeeping and a wait cursor that only works when a GUI application exists. Because of this the library cannot be used cleanly by the command-line tools or in tests. Two libraries would share one selection. A window's drag state lives inside a data class.

The library should be plain data that its owner holds and passes around. Each library should have its own selection. Pointer and drag behaviour should belong to the windows, not to the library.

Right now `TBlockList` reaches out to process-wide state in several places. `GlobalBlockList()` keeps a static pointer, which `SetBlockList` sets and `BlockList()` reads, and the destructor clears it if it points at `this`. `BlockSelection()` returns a function-local static `TBlockSelection` that `LoadSets`, `GetSelectedIndex` and `SelectIndex` all change or read. `LoadSets` builds a `WaitCursor`, which only sets the override cursor when `qobject_cast<QGuiApplication*>` finds a GUI app. That check exists only because the command-line tools run without one. On top of that, the library owns `TDragImage` together with `StartDrag`, `StopDrag`, `DragMove`, `DragShow` and an `OnDragChanged` callback. `StopDrag` even pops every override cursor. None of this belongs to a block table, and the hidden globals make the ownership unclear.

My plan is to make the selection a public member, `Selection`, of `TBlockList`. The three methods will use that member instead of the static. `BlockSelection`, `ResetBlockSelection`, `BlockList` and `SetBlockList` all go away, and the destructor becomes defaulted. I could keep a global accessor and only move the selection, but that would leave the main form depending on whoever last called `SetBlockList`. It is better for the main form to hold its own pointer (`m_library`) and for the block box to own the list through a `std::unique_ptr`. `ResetBlockSelection` used to reset the selection to zero. Now a fresh `TBlockList` starts with a default-constructed `Selection`, and `LoadSets` still sets `CurrentSet` to 0. Whether any caller relied on a reset without rebuilding the list needs a look.

The wait cursor moves out to the caller. The block box sets the override cursor around constructing the list and restores it through a small RAII guard, so every exit path still undoes it. The library then needs no cursor headers, and `QCursor` and `QGuiApplication` leave this file. The command-line tools no longer need the `GuiApp()` check, because the library never touches the cursor.

The drag image goes to the main form, as a `DragImage` object that takes the library as an argument to `StartDrag`. In the header, `TDragImage`, `<QPoint>` and `<functional>` go. The main form's `PickUp`, `BmpWndMouseMove` and `BmpWndMouseUp` switch over, and its `SelectedIndex()` helper is replaced by asking `library->GetSelectedIndex()` after a null check. Several behaviours have to survive the move. Index -1 means "the selected block". An out-of-range index becomes -1. The hot spot is the absolute coordinate modulo `kBlockSize`. Moves to an unchanged position and show calls with an unchanged state are ignored. `StopDrag` only notifies if a drag was active. Whether the new drag code still clears stacked override cursors on stop, as the old `StopDrag` did, needs a look in its new home. While I am in the header, `kBlockSize` will take its value from `kCellSize` so the two sizes cannot drift apart.

`NameFromIndex` currently returns a reference to a static empty string when the index has no block. Returning a `std::string` by value removes one more static and any worry about the reference outliving the list. The cost is a copy of a name of at most three characters, and callers that bind a const reference still work.

Tests should check the following. Two `TBlockList` instances keep independent selections: `SelectIndex` on one does not change the other's `GetSelectedIndex`. A new list starts with `CurrentSet` 0 and zeroed rows. `NameFromIndex` returns an empty string for -1 and for `Count`. The library can be built under a plain `QCoreApplication` without touching the cursor.